The gather step in prepare_task, which copies permuted input columns into each band's packed buffer, is slower than it should be for wide inputs. The copy walks across every row of the band for each column group, which thrashes the cache. The packed output must stay byte-for-byte identical while the gather gets faster.

Right now the gather loop in prepare_task iterates over groups q from begin to end on the outside and over the band's rows on the inside. Each group reads eight permuted columns from `context->indices`, then touches the same columns in every input row of the band. When k_columns is large, consecutive reads jump a whole row's stride apart and then come back for the next group. So each row's cache lines get evicted before they are reused. The output position is `((q - region_begin) * rows + i) * 8` either way, so I can freely reorder the loops. I put rows on the outside. Then all the permuted reads for one row stay within that single row, which probably fits in L2, and the index list for the region is reread once per row, which is small.

The layout of the written buffer does not change, only the order of the writes, so nothing downstream should need updating. Tiling by columns is a heavier option I don't need yet. I'll check that the early `begin >= end` skip still comes first. A test should compare the packed band buffer against the old gather for several rows, region offsets and non-identity index permutations.